When the recorder file named on the command line is not a regular file, korvane does not fail cleanly. Given a FIFO it hangs: the run opens the FIFO read-write, so it is itself a writer and the read never ends. A device such as /dev/zero never ends either. Such paths should be refused when the file is opened, before anything is read, with the usual "ERROR: open file …!!!" line and exit status 252. A symbolic link to a real recording must still be converted as before. A run that hangs should fail the test, not stall the suite.

Today the run opens the recorder path and starts reading without checking what kind of file it is. For a FIFO, opening read-write does not block, but then nothing ever closes the writing end, so the read waits forever. /dev/zero feeds bytes forever. /dev/null and a Unix socket are not recordings either. The existing failure path already does what I want: the open of rec.dat refused with EACCES leads to exit code 252. So the fix belongs at the open. Once the path is opened, anything that is not a regular file should go down that same error path, before the first read.

I would check the type on the opened descriptor, probably with fstat, rather than stat the path beforehand. That way the check looks at exactly the file the run will read, and a symbolic link is followed by the open itself. A link to rec.dat is then simply the recording. Rejecting links with lstat would break an ordinary use. I still need to confirm how a socket behaves. Opening it probably fails on its own, and that gives the same message and status, which is all the test asks for. The platform file hook that tests use to inject faults now passes a third int argument. I do not know what that argument carries, perhaps the open flags. RefuseRecorderOpen has to take it, even though it ignores it. Any other hooks in the project with the old two-argument form need a look.

The new test builds each kind of path in the test folder: a FIFO made with mkfifo, a bound AF_UNIX socket, /dev/zero, /dev/null, and a symlink "link.dat" pointing at a small recording. That needs the socket, stat and un headers. I check that the socket path fits in sun_path before copying it. Each run goes through /usr/bin/timeout with SIGKILL after 60 seconds, so a regression shows up as a wrong exit code rather than a hung suite.

For each refused path the test should pin exit code 252 and exactly five output lines. Line four must be "Convert file <path> (sta=ABC)..." and line five "ERROR: open file <path>!!!". That shows the refusal happens right after the conversion announcement and before any header is read. The link must exit 0. Afterwards the catalogue should hold 3 rows, all from the link's run, proving the refused runs filed nothing.